When the code editor cannot be created, the program quits straight from inside the window's scope. That skips the shutdown steps that normally follow, such as releasing the single-instance socket while the application object still exists. The failure path should exit with code 1 but shut down in the same order as a normal run.

Today `main` returns 1 as soon as `window.codeEditorCreated()` is false. That leaves the block before `guard.reset()` runs. The comment after the block says the socket must go while the application object still exists. On the early return, that order is left to destructor order, which probably does not hold. Anything else after the reset is also skipped, and I still need to check what that covers. I could call `guard.reset()` just before the early return. That would copy the cleanup and break again the next time teardown grows. Instead I set `result = 1` and put the report hook, `window.show()` and `app.exec()` in an else branch, so both paths leave the block the same way.

While I'm moving that code, I'll fetch the `InstanceManager` pointer only inside the `ReportVariable` branch, where the callback uses it. `FirstPaintReporter` is still built before the check, which does no harm on failure. A test should pin down that a failed editor still exits with 1 and that the instance guard is released before the application object goes away. A later launch should then not find a stale socket. How to force the editor failure in a test still needs a look.